When the bucket fill's accuracy setting is below 2 (typed as 1, 0, a negative number, or something that is not a number), clicking with the bucket currently does nothing and gives no hint why. It should fill the region at accuracy 2, the lowest accuracy, and say so on the status line. The setting itself should stay as the user entered it. Separately, when a large accuracy is lowered because the bitmap would be too big, the status line wrongly blames a lack of memory. It should give the real reason, so users can tell the two cases apart.

Today TraceAtBestAccuracy starts at FittingAccuracy(FloodAccuracy) and counts down by one while the accuracy is at least kLowestAccuracy. For a setting of 1.5, 0, -3 or NaN, that loop never runs. Nothing is traced, nothing is recorded in history, and the user sees no message. The existing test even pins this as intended, by expecting one path and HistoryPos 0 after fills at 1.5 and NaN. Inside TraceAttempt, the status message appears whenever the attempted accuracy differs from the setting, and it always says "メモリが不足しているため". That wording is wrong when FittingAccuracy lowered the value only because the bitmap would be too large.

The cleaner fix is to work out the reason once, before the loop, and pass it down, rather than have TraceAttempt guess by comparing with the setting. I plan an enum for why the accuracy was lowered (not lowered, setting below lowest, bitmap limit, memory), plus a function that turns it into the status phrase. The starting value is the lowest accuracy when the setting is not at least kLowestAccuracy. I write the test as !(setting >= kLowestAccuracy) so that NaN is caught too. Otherwise the setting is used, capped at float max so that infinity does not misbehave. If FittingAccuracy changes the wanted value, the reason is the bitmap limit. If the setting was below the lowest, that is the reason. Any retry after bad_alloc switches the reason to memory. I do not want to clamp the stored setting itself, because the user's value should stay as typed. The test checks this for every value except NaN, since NaN cannot compare equal to itself.

If every attempt fails, the function currently returns an empty optional without a word. I will have it show the last reason followed by "塗りつぶせませんでした。" so the failure is not silent either.

The test for the empty document keeps only its empty-document checks, under a new name. The test for below-two is rewritten as a new case. It adds the ring, starts history, fills once at the default to capture the reference path, then pops that path and refills for 1.0, 1.5, 0.0, -3.0 and NaN. Each refill must produce the same anchors as the reference. The "精度の設定が2未満のため 精度[2] で実行しました。" message must appear exactly five times. One point to check: 1.0 is below 2, so it gets the message even though it is a whole number.

In the oversized-accuracy test, the expected message becomes "画像が大きくなりすぎるため 精度[4] で実行しました。", both for the large setting and for 1e30. A zero count for the memory message pins down that the wording no longer blames memory when memory was not the cause. Including <cmath> for std::isnan and <limits> for quiet_NaN rounds out the test file.